When the process has no file descriptors left, the presence check for a port number lets an exception escape, and opening a port reports a misleading out-of-memory failure. The presence check should just answer "not present", and opening should name the real system cause.

Today ComPortPresent builds its dispatcher with CreatePlatformDispatcher(nullptr) and assumes that succeeds. The POSIX event class underneath throws std::bad_alloc when eventfd fails. It should instead throw std::system_error carrying errno, so the actual cause, such as running out of descriptors, survives. The factory's declaration should document that it may raise std::system_error. Once that is true, the probe, which is meant only to answer yes or no, would leak the exception to callers. I catch std::system_error around the dispatcher creation and return false. A process with no spare descriptors cannot open the device anyway, so "not present" is the honest answer.

I considered letting the exception travel up or catching everything. But the probe should stay quiet, and it should only swallow the failure the factory documents. I keep the zero-number early return as it is. TVrlComPort::OpenPort needs the opposite treatment: it should report the cause through SystemErrorResult and rethrow. A test should make event creation fail, for example by exhausting descriptors. It should then check that ComPortPresent returns false without throwing.